Reading a playlist's listing page is slow on pages shaped like the service's real ones, where the first configuration block runs to hundreds of kilobytes. Reading should get faster. The client must still come only from the real INNERTUBE_CONTEXT member, never from string text that merely mentions it.

Today the reader parses with `ordered_json` so that members keep the text's order. `ObjectEnd` also steps through every string one character at a time, and strings are most of a listing's bytes. I will switch to plain `nlohmann::json`. Lists are arrays and keep their order, and on the pages seen one object holds one list at most. String ends will be found with `memchr` plus a check for an even run of backslashes. I will also take the client's member out of the configuration block as text instead of reading the whole block. That matters because the benchmark page needs its realistic 476 KB first block, with the client 42 KB into it.

Finding members by text is the risk. A quoted name followed by ":" can only be a member's name, because no JSON string holds a bare quote. Two cases must be handled. A string value equal to "INNERTUBE_CONTEXT" is followed by "," rather than ":", so the search skips it. A string that embeds the escaped text \"INNERTUBE_CONTEXT\":{…} never matches, because a backslash stands before the closing quote. The test should put both decoys ahead of the real member and write the real one with spaces around its colon. It then pins the client to WEB, version 2.1.